Key attributes that belong to a weak entity are drawn with the same solid underline as ordinary keys, even though they are only partial keys. In ER notation these should get a dashed underline, and the drawing should follow when the owner becomes or stops being weak, or when an attribute is attached or detached.

Today an attribute's key look comes only from its own `underlined()` flag, so the document has no notion of a partial key. I want a query on `Document` that answers this from the model. It needs element i to be a live attribute-kind element that is underlined. It also needs a live attribute connector among `connectorsOf(i)` with i at `second` and a live `KindWeakEntity` at `first`. I keep this in `Document` rather than in the renderer because the rule is about the model. The out-of-range and dead cases return false through `isLiveElement`, which spares callers their own bounds checks.

The renderer then has to pass this into `layOutShape`, compare it in `layoutFits`, and throw away a cached layout whenever the owner's kind changes or a connector comes or goes. Otherwise the underline goes stale. Tests should pin down a weak owner against a strong one, a hidden connector, a deleted owner, and a non-underlined attribute.